Setting a table and root keys in one TOML file currently builds the whole new text as one string before writing it. When a table is appended after the existing lines, those old lines are copied into that string even though they do not change. For large config files this is a needless full copy on every edit. The file editor should instead write the edited file from its parts, with the unchanged stretch of the old text left in place. The result on disk must stay byte-for-byte the same.

Today SetTOMLTableAndTop goes through EditFile with SetTOMLTableAndTopText. That function gives back a whole new text, so the untouched old lines are copied into the result before anything is written. EditSplice already reads the file, trims the BOM, runs the edit, prefixes errors with the path and hands pieces to WriteAtomic. The text layer now offers SetTOMLTableAndTopPieces. It returns a TOMLPieces: a head, a middle that views the old text, and a tail, exposed as three string_views through Pieces(). I want that path to use it.

I won't write a second near-copy of EditSplice. Instead I'll make its body a template, EditPieces, over the edit's type. A TOMLSplice result is an optional inside the Result, where empty means nothing to write, so I keep the early Ok() for it. The new pieces result always writes. An if constexpr that checks whether the value inside the Result has has_value() picks between the two. EditSplice becomes a thin wrapper, so its behaviour stays the same.

One edge case matters. The middle views the text that was read, so that buffer must live until WriteAtomic returns. Inside EditPieces, `held` owns it for the whole call, which covers this. A missing file under kCreate becomes an empty view, as before. Tests should pin down that the written bytes equal the old whole-text result, including CRLF line ends and a leading BOM. They should also cover both an appended table and an in-place table, and show that parse errors still name the path.